Two window procedures each carry their own copy of the code that handles control colours and paints the separator under the menu bar. The copies can drift apart. The main window's look should come from one shared place, so both procedures always draw it the same way.

Right now Kavrel::OnMessage and the free Proc both have the same cases. For WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC they call KavrelBoxColours and return its brush when it is not null, and otherwise break to default handling. For WM_PAINT they call PaintSeparator and return 0. Both helpers are public in the boxes header only because of these two callers. I'll put the three cases into a single KavrelLookMessage in the boxes file. It returns true together with the result, and the two helpers become file-local in an anonymous namespace. Each procedure then tries that call first, before its own switch. I prefer this to a shared default-proc wrapper, because the boolean lets each caller keep its own fallback.

The behaviour has to stay exactly as it is now. A null brush, meaning the language list or an id outside the table, must return false so the system colours still apply. WM_PAINT must always be answered with 0. Neither procedure handles these messages in any other way, so checking them first changes nothing. While I'm here, the repeated SetWindowPos calls with SWP_NOZORDER | SWP_NOACTIVATE become a shared PlaceWindow helper. The list's taller drop-down rectangle then has to be set on place.bottom, so place can no longer be const. A test should pin down that the language list still gets the system colours and that the separator is still painted in both windows.